A label given very long text with no break opportunity, or one character carrying thousands of combining marks, takes far longer to lay out than its length warrants. Layout time should grow with text length. Lines should still follow one another through the whole text, each within the width. An oversized character should show in pieces, one per line, as a text view shows it.

Today `TextBreaks` offers `nextSplit(from, limit)`, which finds where `maxClusterCodePoints` splits a longer cluster. Nothing cuts the text into bounded spans, so the label probably hands a whole paragraph to line breaking at once, and that is what gets slow on long unbroken text. I want `TextBreaks` to answer for a span that starts at a line start. The span ends right after its paragraph's newline when that falls within `bytes`. Otherwise it ends at the code point `bytes` on, stepping back over UTF-8 continuation bytes. It ends earlier if `nextSplit` finds a cluster split before that point.

I won't cut at word boundaries, because the text that hurts has none. The caller must also know when a span is only a cut. That is the case when it ends inside a paragraph and not at a split. Then its last line may run on, and the caller has to lay out again from that line's start. A span ending at the end of the text or after a newline is not cut. A test should check that no span handed to the measurer exceeds 4096 bytes, and that the lines are contiguous and each fits the width.